In the boot editor, the highlighted row in the boot list and the boot that the edit boxes change can drift apart. After tabbing into the list, the first Up or Down does not reliably pick the first or last boot. Clicking empty space below the items, Ctrl+click, or Ctrl+Space can remove the highlight while the boxes keep editing the same boot. Typing can then change a record the user no longer sees as chosen. The highlight must always mark the boot being edited. While the external tool runs, the pointer should show a wait cursor.

Today `List1_Click` reads `List1->currentRow()` and treats it as the boot to show. In a single-selection list, the current row and the selection are not the same thing. Ctrl+click or Ctrl+Space on the highlighted item deselects it but leaves it current. A click on empty space can also leave nothing selected. In each case the boxes stay filled and `Txt_Change` keeps writing into `Current_Index`, yet no row is highlighted. The busy branch has the same weakness: it calls `setCurrentRow` to go back to the shown boot, which fixes the current row but not necessarily the highlight.

The fix is to take the row from `selectedItems()`, not from the current row. When the tool is busy, when nothing is selected, or when the row is at or beyond `Qel_Baza::Max_Boots`, I put the highlight back on the shown boot, or on none if no boot is shown. I do that with the list's signals blocked, so the restore does not trigger a second pass through the handler. A small `Select_Row` helper keeps that one call in one place, and `Reset_Editor` and `Cmd_Dodaj_Click` use it too.

Keyboard entry needs separate handling. When focus arrives by Tab with nothing selected, the list would move from whatever row is current. So the event filter makes Down select the first boot and Up the last while the selection is empty. I considered making the list refuse deselection altogether, but the handler still has to cope with the busy case, so restoring in one spot covers every path. The wait cursor comes from a scoped guard in `Run_Tool`, so every return path restores it.

In this test file I add `highlightIsTheEditedBoot`, a data-driven test that plays a list of steps and then checks several things. It checks which row is selected, or -1 for none, and that `Frame2` is visible only when a boot is edited. It checks that box 0 shows that boot's ID. Finally it types 3 into box 3 and confirms that only the edited boot's `Sila` changes while every other record keeps its sample value. That last check is the real point: it proves the highlight and the edited record agree, and it guards against a stale `Current_Index`. The rows cover these cases: Tab alone selects nothing; Tab then Down gives row 0; Tab then Up gives row 2, the last of the sample; Down after a click moves on to row 1; and an empty-space click, a Ctrl+click and a Ctrl+Space each keep the earlier boot.

To drive the list with real input, I need a `clickList` helper. It clicks an item's centre with optional modifiers, or, for -1, a point two row heights below the last item, which probably lies inside the viewport because the sample is short. The Tab step focuses `Cmd_Zapisz` first and asserts that Tab lands on the list, so a layout change cannot silently turn the case into something else.

`busyToolBlocksEditing` currently moves the selection with `setCurrentRow(0)`, which skips the mouse path the user actually takes. I replace it with a click on row 0 followed by an empty-space click while the tool runs. I also record the override cursor's shape at that moment. Afterwards the test asserts three things: the busy cursor was the wait cursor, no override cursor remains, and the selection is exactly item 1 rather than merely the current row.